Year and track-number tag values that carry leading or trailing whitespace, such as " 2003 " or a tab-padded "5", are rejected today. Real files often store padded values. The parsers should ignore surrounding whitespace and still read the number, so these tags are not silently dropped.

Right now the year rule treats " 2003" as unparseable: a leading space makes it return nullopt, the same as a letter prefix like "A2003". The track-number rule is a bit more lenient. It already reads "12 of 14" as 12, so it stops at the first non-digit after the run, but the cases listed for it never start with whitespace. Tag editors and some taggers pad these fields, so I want both rules to trim whitespace first. After that, the year rule reads " 2003 " as 2003 and the track rule reads "\t 5 \n" as 5.

The trimming should stay narrow. Fullwidth digits ("２００３") and mixed forms ("200３") must still be rejected. A non-digit prefix like "A1" must still fail. The empty string stays nullopt, and a string of only whitespace probably should too. The 64-bit overflow boundary on track numbers must not move. The tests should pin spaces and tabs/newlines on both sides, and keep the existing negative cases as they are.